In the ghost list, the warning line that explains why data comes unticked still takes up space when it is hidden. While there is no unreadable place to report, an empty strip with the inset around it remains above the rows. The inset should belong to the warning itself, so that when it is hidden the list starts flush with no leftover gap.

Today AppListPane::addAboveRows wraps each widget it receives in a QHBoxLayout with 16/8/16/8 contents margins and adds that layout to the page layout. The warning frame is created by unreadableLine and is hidden while its text is empty. When it is hidden, the wrapping layout probably still contributes its margins, so a blank band stays where the line would be. Hiding the widget cannot collapse margins that live on its parent's layout. My fix is to move the inset inside the widget. unreadableLine will take an optional QMargins argument, defaulting to none. It returns a plain outer QFrame with a QVBoxLayout whose contents margins are that inset. Inside it sits the tinted warning frame, which now carries the HBox with the symbol and the text. Hiding the outer frame then takes the margins with it. The outer frame keeps the "unreadablePlaces" object name because callers and tests look it up, and the inner box gets "unreadablePlacesBox".

addAboveRows then just adds the widget with no wrapper. GhostListPane passes QMargins(16, 8, 16, 8) to keep the look it has today. Any other caller of addAboveRows loses its inset, so each one still needs a look. setUnreadableLine must still show and hide the outer frame and find "unreadablePlacesText" as a descendant; I need to confirm its lookup is recursive now that the label sits one level deeper. A test should check that a hidden line adds zero height above the rows, and that a shown line keeps the 16/8 inset.